The threaded MPEG-2 TS parser test, where the live ring is pushed while the parser runs, busy-waits. The main thread spins with yields until the reader has consumed the whole stream. That burns a core and leaves timing to the scheduler. The test should instead wait for the demuxing thread's actual progress, the same way other threaded tests are moving to.

Right now the main thread loops while reader.GetPosition() is below streamSize. On each pass it calls lookAtTracks() and then std::this_thread::yield(). Meanwhile the demuxing thread runs ReadAllPackets, and its continue-predicate only checks !reader.IsStopped(). Nothing tells the main thread when the parser has done something, so it spins. On a loaded machine that spinning can also starve the very thread it is waiting for. The shared Progress helper from Progress.h gives step() and waitUntil(). The other threaded tests use it as a step counter that one side bumps and the other waits on.

The natural point to signal is inside the predicate ReadAllPackets calls: each call means the parser has come back for more data, and the reader position may have moved. So the predicate steps a Progress named cameBack before it returns !reader.IsStopped(). The main thread then calls cameBack.waitUntil, checking lookAtTracks() and then whether GetPosition() >= streamSize. That keeps the player-style looks while the tracks change. The final lookAtTracks(), SetStop(true) and join stay as they are. Stop is only set after the wait returns, so the parser has to keep calling the predicate until the position reaches the end. The two trailing null packets make that happen. The Watchdog still bounds a hang.